The fit module's declarations still name the label table as jobctl::Labtab, and the rest of the fit code still reaches FITOPT, MAINPR, FESTAT, GroupView, WARNHD and other job-level pieces through jobctl or report. These should all be referenced through jobbase, so the fit code builds and reads against a single job-level namespace.

This header declares FITDRV and LIKCIS taking a jobctl::Labtab&. Elsewhere in the fit module, the option block, main parameters, group views, icell, VLSUMM, CHKIMEM and check_room are reached through jobctl, and WARNHD through report. The job-level pieces are being consolidated under jobbase. If this header kept jobctl::Labtab while the definitions and callers such as FIT switch to jobbase::Labtab, the declarations would probably stop matching their definitions, or would no longer compile once the old name goes away.

I could add a namespace alias from jobctl to jobbase instead of touching every site. That would hide the move and keep two names alive for the same thing, so I am renaming at each use. The renamed sites include FITDRV and LIKCIS here, FITCNT, the PRPARM, PRMAT and PRFORM prototypes, the gcol alias and the using-declarations. Nothing about the arguments or behavior changes. A test only has to confirm that the module builds and that a fit run prints the same output as before, including the WARNHD headers on warnings.